The Devices button and OK should run the same apply cycle, but today the Devices path repeats its own terminating and reservation checks and then calls only the later half of the cycle. The two paths can drift apart whenever the checks change. The Devices path should go through the same cycle as OK: same checks, same order, same trace. The one difference should stay: when the scanner no longer answers or no longer holds the reservation, the user sees only the Devices-specific alert, never a second generic one.

Right now postSettingProc returns early when m_terminating is set, calls checkStillHeld, which presumably shows the lost-hold alert itself, and then hands off to saveShownPage. prepareForDevices repeats the m_terminating test and calls checkHold directly so it can build its own alert, which covers whether the edits are lost and leads back to the device window. Only after that does it call saveShownPage. So the apply cycle is split into "checks" and "the rest", and the Devices path carries a private copy of the checks. It also skips the postSettingProc trace.

I want one cycle with one optional difference, so I'm folding saveShownPage back into a single applyCycle that takes a HoldStatus pointer. Without the pointer, a failed hold check goes to procLostHold as before, and postSettingProc becomes a thin call with nullptr. With the pointer, nothing is shown and the status is written out. Passing a "quiet" flag alone would lose the reason the check failed, and the Devices alert needs that reason.

The edge cases all depend on the status staying Held unless the hold check actually failed. If applyCycle answers NO and the status is still Held, the cause was m_terminating, a page error or a failed save, and prepareForDevices must return without emitting. If it answers YES, the save may still have triggered termination, so m_terminating needs checking again before returnToDevices. The header comment has to describe the new function. I also need to look at whether checkStillHeld still has other callers. Tests should pin down four things: a lost hold on Devices shows exactly one alert, terminating never emits, a page error keeps the window, and a clean save emits returnToDevices.